When the console update check fails (for example, the update list cannot be fetched), it doesn't report that as a failure. A scheduled or scripted check can't tell a failed check from a successful one. It should print the reason to standard error and exit with a nonzero status.

Today ShowScanResult goes straight to result.Found(). If something was found, it writes the check date and goes on. Nothing looks at result.failure, so a check that failed looks the same from outside as one that found nothing or found updates. A cron job or script sees no error and no failing exit status.

I want a branch at the top of ShowScanResult for a non-empty failure. It still writes result.notice to output_, with CRLF turned into LF, so the user sees the usual text. It then prints a one-line reason to stderr, emits Ended(1) and returns. That return skips the found path, so the check date is not written for a failed check. I'm writing to stderr with fprintf, which needs <cstdio>, because output_ presumably goes to stdout. I still need to check that whoever listens to Ended passes the code on as the process exit status, and that the scanner fills failure on every error path. A test should check three things: a failing scan gives status 1, puts the message on stderr, and does not write the date record.